A language file saved in another Windows code page, such as Windows-1250 for Polish or Czech, is read as Windows-1252. Its text comes out garbled, and the file check only notes the Windows-1252 encoding without pointing out the problem. The check should warn on such files, naming the offending byte and the line it is on, and advise saving the file as UTF-8. The new optional [FAILURE] keys must also pass the check without a finding.

Today checkEncoding only reports which encoding the file was read in, so a Windows-1250 file gets a note about Windows-1252 and nothing more. Windows-1252 leaves the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and they arrive as the control characters of the same number. Any of them in a key's value is a strong sign of a different code page. I plan a separate checker that runs right after checkEncoding in checkFileForm. It only acts when the encoding is Windows1252, scans every key's value, and reports the first undefined character as a warning on that key's line, with the byte in upper-case hex. I stop after the first hit, because one is enough to tell the file's code page and more would only be noise. Bytes like 0xA3 or 0xF3 are valid in both code pages, so I can't flag them.

In the tests, "Łódź" written in Windows-1250 holds only 0x9F, which Windows-1252 defines, so the value adds a blank and 0x8F. I should expect both the existing encoding note and a warning on the TEXT= line that mentions 0x8F. The "optional keys" row should also gain a [FAILURE] OVERFLOW entry, to confirm that the new section is known and stays silent.